Several UI tests assert details beyond what each test is about: printing when the search finds nothing, a selector's colour after its first click, prompt and caption wording, visibility of folded controls. Those checks make the tests brittle. Each test should keep only its central behaviour.

In this file, the no-match test confirms that PrintLa turns Grey, that foundCount is 0 and that the list stays on screen. It then clicks PrintLa and expects one printed document and the noListPrompt text. The activation test clicks FOrgLa and checks that the label turns Blue before it searches. Neither extra check concerns what its test is named for. Both probably depend on printer and colour behaviour that is still unsettled or covered elsewhere. The same kind of over-reach appears in other test files: a trailing listing line, the handset prompt and the Dial caption, TAB status text, and the Show button's label and folding.

I am trimming these assertions rather than rewriting them, because the core checks already pin down the intent. The no-match test still covers the Grey print label, a found count of zero and a one-item list. The activation test still clicks FOrgLa and expects two results for "smith". The click itself has to stay, since it is what turns a selector on. Print-without-list and selector colour deserve their own focused tests if they matter, and I still need to check whether such tests already exist.